The platform window layer declares queries that nothing seems to need: the parent of a window, whether it is visible, and whether it is enabled. The read-string dialog also exposes a getter for its open window. Trim this unused surface so that each platform backend has less to implement and keep correct.

Right now the platform header declares qvoWindowParent_platform, qvoWindowIsVisible_platform and qvoWindowIsEnabled_platform next to the calls that change state. One of those calls already reports state itself. qvoWindowShow_platform returns whether the window was visible before, which covers the visibility question. qvoWindowEnable_platform is the only way a window gets disabled. I think callers probably get what they need from those return values or from their own bookkeeping. Children can still be listed with qvoWindowChildren_platform, so dropping the parent query leaves only downward traversal. In the dialog header, qvoWindowReadStringDialogWindow goes as well, because a caller can reach the dialog through qvoReadStringDialogHandle.

I'm removing the declarations outright rather than keeping them as stubs. A stub would still have to be written and maintained in every backend. Before I do, I still need to grep each backend and every caller for these names, delete their implementations, and rework any use I find so it relies on the return value of show. Tests should confirm the build links on every platform. They should also check that qvoWindowShow_platform's previous-visibility result stays correct when a window is shown twice or hidden twice in a row.